The acoustic wizard pages load their captions, tips and labels through several copies of the same small helpers. There is a free text lookup in the acoustic wizard fields module, a separate text lookup and plain-label builder on the walk-page base class, and another plain-label builder beside the first. The placement page uses one of these copies. Every page should get its UI text and plain labels from one shared shell-level place, so there is a single definition to maintain. No caption, tip, combo item or button text on the placement page should change.

The placement page builds all of its visible text with PageText: the window title from id 368, the location combo items from kLocationFirstText onward for kLocationCount entries, the desktop and screen check boxes, the two radio buttons, the grid labels, the tips, the ID-tone button and the closing tip that joins 385 and 383 with a blank line. PageText lives in the acoustic wizard fields module and simply turns LoadStr(id) into a QString. The page includes engine/strings.h to reach that string layer.

The same conversion exists more than once. AcousticWalkPage has its own Str doing exactly what PageText does, plus its own PlainLabel that matches the free PlainLabel in the fields module line for line. Two names for one operation invite drift, and pages that need text have to pull in an editor module just to get it. I want a single shell-level header that supplies Str and PlainLabel for every page. Then the fields module can drop PageText and PlainLabel, and the walk page can drop its members.

The other option the code suggests is to keep PageText as the common name and have the walk page use it. But PageText sits in a module about wizard fields, which is the wrong home for a general text helper, and Str is already the name the walk pages use. Moving Str into shell/ui_text.h and renaming the placement page's calls is the smaller conceptual change. This page no longer needs engine/strings.h directly, because the lookup goes through the new header. PlainLabel and MakeTip are still called here. PlainLabel probably comes from ui_text.h once it is removed from the fields module, but I need to check that the header really declares it and that MakeTip still resolves from where it did before.

Behaviour has to stay identical. Str must do the same LoadStr-to-QString conversion PageText did, so every id maps to the same text. The concatenated tip still inserts the literal "\n\n" between the two strings, and the combo loop still runs from kLocationFirstText for kLocationCount items. Labels built with PlainLabel must keep Qt::PlainText, so that text containing markup-like characters is not read as rich text.

Other callers move at the same time. The level and lowest-speaker pages switch from PageText to Str, including the ON/OFF toggles driven by kOnText and kOffText. SelectedNodeCaption in the fields module becomes a thin wrapper over an engine-side text function. The walk page's button setup moves to a shared WizardPage helper, and its Str and PlainLabel members are gone. I will search the whole tree for any remaining PageText or AcousticWalkPage::Str use and for headers that still declare the removed functions, since a stale declaration would only fail at link time.

A test should build the placement page and check that the window title equals the text for id 368. It should check that ComboBoxLocation holds kLocationCount items matching the consecutive ids, that CheckBoxDesktop, CheckBoxScreen, RadioCompensation, RadioEmulation and ButtonIDTone carry their expected texts, and that the final tip is text 385, a blank line, then text 383. A smaller check that Str(id) equals the old LoadStr conversion for a few ids, and that PlainLabel returns a plain-text label, covers the shared helper.